When the property file is missing, `LoadIfChanged` sometimes skips clearing the cache, but the one-line condition does not say why. It reads like an oversight that lets stale data survive. The behaviour should stay exactly as it is, with the reason made plain to readers.

Today, when `GetFileAttributesExW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, `LoadIfChanged` calls `Replace({})` unless the cache already records the file as missing. That means `cacheValid_` is set, `cachedSize_` is 0 and both halves of `cachedTime_` are zero. The skip matters because the cache then holds nothing but the changes of an open batch, and `Replace({})` would probably throw those away. The old expression is a chain of negated terms joined by `||`, so the intent has to be worked out by hand.

I will turn the condition into a named boolean, `knownMissing`, in its positive form, add a short comment saying what it protects, and call `Replace({})` only when it is false. By De Morgan the logic is identical, so nothing else needs to change. I prefer this to only adding a comment over the old chain, because the name states the intent in the code itself. In the other file I am also tidying `SetListedUserProperty`, declaring `index` after the early return. A test should pin down two cases. Batch changes to a file that is still missing must survive repeated `LoadIfChanged` calls. A file that was loaded and then deleted must still clear the cache.